The updater program tests only pass under a restrictive umask. Under a common umask of 0002, the fixture's folders come out group-writable. The updater then refuses the staging path on the way in, so tests that expect a normal update fail for reasons unrelated to what they check. The fixture should give every folder it makes the modes the program or an installation would leave, whatever the umask. Separately, nothing pins down what happens when the named staging folder does not exist. It should be refused and reported, and the updater should not create it.

In SetUp, the fixture makes the application folder and the staging folder under the temporary home with QDir().mkpath. It then sets only the staging folder to 0700. The folders mkpath creates in between, .cache and .cache/tervan, keep whatever the umask allows, and so does the application folder. The updater checks every folder on the way to staging, and the refusal rows expect wording like "can be written by other users". So under umask 0002 the group-writable parents are probably refused, and every run that should update fails instead. I want the fixture to copy what the real code leaves behind. The program makes the staging folder and the folders above it for the user alone, so each gets 0700. An installation leaves the application folder closed to writing by others, so it gets 0755. Setting the modes explicitly is better than changing the umask around SetUp, because it doesn't depend on process-wide state or on which folders mkpath actually had to create.

The refusal table in AStagingFolderOthersCouldHaveSwappedIsRefusedAndTheOl… also lacks a case for a staging path that does not exist. I want a row for h + "/missing/tmp/" that expects the log to contain "cannot open". This fixes the rule that the updater only reads what the program staged and makes no folder of its own. The loop currently writes a foreign zarq_NEW into every non-empty folder. For this row that write has to be skipped, or it would fail or even create the path. So I only write into folders that already exist.

To check that no folder is made, I record whether the folder existed before the run and expect the same afterwards. For the missing row it must still be absent; for the others, nothing changes. Each row must also still bring the old program back, as the probe's "end" report shows. The same umask issue is probably present in the staging-folder unit tests, which likewise need explicit modes and a test under umask 0002.